When an athletes window is closed while a new one opens in its place, the closed window is not freed at once. Until it is, it keeps reacting to the shared school and competition lists, so its entries are loaded again whenever the new window refreshes those lists. That adds needless server round trips on a slow link. A closed window should stop following the shared lists as soon as it is closed.

A TfmAthletes window is freed a moment after it closes, not right away. In that gap it stays connected to the shared stored procedures such as DIRECTORS_ASSIGNSCHOOL_SEL and COMPETITIONS_SEL_SHOW, so a refresh from the replacement window probably sets off a reload of the old window's own entry list. The window already keeps an IS_OPENED flag. I want to override closeEvent, let QWidget handle the event first, and clear IS_OPENED only if the event is accepted. The refresh handlers probably test that flag, so they can then skip the closed window. This seems better than disconnecting each shared signal by hand, and better than deleting the window immediately, which could free it while an event is still being delivered to it. A close that something rejects leaves the window live.

The test opens a window that is freed on close and spies on its list's refreshed signal. First I check that a school refresh does reload it while it is open. Then I close it, refresh schools and competitions, and check that the count stays at one. Last, the QPointer has to become null. The pumsae window gets the same test against APPLIED_ATHLETE2_SEL, and it probably needs the same guard.